On exit, settings files the user protected (read-only, replaced by a FIFO, or unreadable at start) get overwritten, or they fail silently. Files already found unreadable at start should be left alone. Every file left unwritten should be named once, in one Italian message that says why. Copies still listed in the copy journal should also be cleaned up at exit.

Today RunExitSequence deletes the copies in copiesMade and gameCopy. Then it returns WriteSettingsFiles(options), which gives back only the names of files that could not be written. It never looks at what the start-up found. So a file the user already heard about at start (unreadable, such as a no-permission pcengine file) is attempted again, and could be reported a second time. The caller also has no reason to show for any failure.

I plan to switch to SaveSettingsFiles with state.unreadableAtStart as the keep list. It returns KeptFile entries. A why of None means an option text cannot be stored. I build the Italian message from those entries into an optional out-parameter and keep the vector-of-names return, so existing callers still work. After the deletions I call RemoveJournalledCopies, and anything still held open waits for the next start. A test should check the following:
- A read-only file keeps its bytes and appears in the message.
- A FIFO is named and not blocked on.
- A symlink is written through, and it is not named in the message.
- A file unreadable at start is mentioned once, at start only.